The test harness that drives the running program can answer Yes to the exit question only through a call that also waits for the program to end and fails the test otherwise. Some tests need to press Yes and then check for themselves what happens next, such as how the program exited. Pressing Yes should be possible on its own.

Today confirmClose does two jobs. It builds the Yes button's rectangle from SkinLayout::MessageDialog (button left, first button top, button size), clicks it inside the question window, then calls waitForExit(15000) and raises ADD_FAILURE if the program does not end. A test that wants to press Yes and then look at the outcome itself, for example the exit code or a program that is still running, cannot use this without getting a failure it did not ask for. I will move the click into a const method, clickYes, and have confirmClose call it before doing its wait, so its behaviour does not change. This is better than adding a "don't wait" flag to confirmClose, which would muddy what that call promises.

The header also needs clickYes declared. An exitCode accessor that returns -1 unless the process stopped with a normal exit fits with this. A test should press Yes through clickYes, wait, and check that the exit code is 0.